When ClearCommands runs, the worker throws away every queued command, including ones queued while ClearCommands is still waiting, for example by an event handler it processes. Those later commands should survive and run. Resume operations should also reach the worker as one unit, not as two separate commands.

Today the worker, on taking a flush message or seeing one pending through TakePendingFlush, calls DiscardAll, which clears the whole deque except the quit request. ClearCommands processes events while it waits, so a handler can queue a command after the flush has been posted, and that command is lost. The fix is to discard only what sits before the last flush, and that flush itself, and keep whatever follows. I search from the back so that several stacked flushes are handled in one pass, and every waiter is still released by setting FFlushesHandled to FFlushesPosted. TakePendingFlush becomes a plain FlushPending check, since the discard now removes the flush itself. Quit must still win.

A resume is posted as two AddCommand calls, each a separate push. So I add a batch post that pushes all commands under one lock with one notify, and route AddCommand and ResumeDownload/ResumeUpload through it. The test should pin down that commands queued after a flush survive, that two flushes both go, and that quit still comes out first.